The accelerated driver family still draws several things in software, or not at all. Styled (dotted) lines never reach the accelerator's stipple entries, even when the hardware has them. The mouse cursor, vector-font glyph strokes and bitmap-font strings do not use what the driver offers. A driver that reports 1-bit image support only through its image field is treated as having none. The two further draw primitives the accelerator records cannot be reached. The goal is for all of these to use the driver where it can, with output that matches the software path, including where the line style continues from one line to the next.

At present `installFills` fills the solid line slots and sets flag 0x10 when `kDrawLine` exists. `installBlits` sets `putMonoImage` and flag 0x2000 only when the `kPutMonoImage` entry exists. Nothing sets `styledLine`, `setLineStyle`, `setLineStylePhase`, `drawCursorImage`, `strokeGlyph` or `drawString`. `ACCEL_forgetClip` only clears `clipSent`. So a styled line falls back to the software routine, and a driver that states 1-bit image support through `kMonoImageField` instead of the entry gets nothing.

For stippled lines, the accelerator keeps both a pattern and a position, and each stippled line moves that position on by the pixels it draws. I will cache what the accelerator holds in the family state as `stipple` and `stipplePosition`. `sendStipple` sends `kSetLineStipple` or `kSetLineStippleCount` only when the drawing context's values differ from the cache. After a stippled line, the context's `lineStylePos` has to move on by the same number of pixels the accelerator counted, and the cache then matches the context. I could read the count back from the accelerator, but it is simpler to count it myself. I will walk the line with `walkFixedLine` and count its pixels, and that walk has to agree with the accelerator's own pixel count. `setLineStyle` and the position setter call the driver's software setter first, then set the matching cache entry to -1 so the value is always sent. The position setter goes through `DRV_setPenAttr`, and I should check that this really is the routine that stores the pattern position. `ACCEL_forgetClip` will also reset both cache entries to -1. That covers another context having drawn in between.

The library's dotted line replaces pixels whatever the write mode, but the hardware stipple does not follow that rule. So any write mode other than 0 stays on the saved software `styledLine`, inside one `ACCEL_beginAccess`/`ACCEL_endAccess` bracket. That software line moves `lineStylePos` while the cache does not follow, so the next accelerated line resends the position. This is exactly the case the cache comparison handles. The y coordinates get the `prepare()` row origin, shifted into 16.16, so that off-screen contexts draw into offscreen memory.

Several other pieces come with this. The cursor goes through a new `DRV_drawCursorWith`, which takes an explicit image routine. I pass it the saved software `putMonoImage` so that the AND and XOR passes run inside one bracket and do not go through the accelerator. Vector glyph strokes become `DRV_strokeGlyph` when lines are accelerated. Its strokes are accelerated lines, so no bracket is needed. The 1-bit image setup moves into its own installer, and that installer accepts either the entry or the field. The image vector itself still requires the entry, while the cursor and `DRV_drawString` need only one of the two. The stipple install requires all three entries, `kSetLineStipple`, `kSetLineStippleCount` and `kDrawStippleLine`, and sets flag 0x20.

The extra primitives `kDrawExtra5` and `kDrawExtra6` set flag 0x40 when either entry exists. `ACCEL_drawExtra5` and `ACCEL_drawExtra6` pass their arguments through with the current colour, and return 0 when the flag or the entry is missing. That way a caller can fall back.

Tests should check the following:
- Setting style 0x0F0F and position 5 each sends its entry once.
- Two lines then produce two stippled line calls with 16.16 end points, no stipple resend, and `lineStylePos` at 5+11+29.
- In write mode 3, the line avoids the stippled entry and opens exactly one direct-access bracket.
- Back in mode 0, the next line resends position 55.
- An off-screen context offsets rows by the offscreen top.
- A stroke glyph gives two `kDrawLine` calls and no `kEnableDirect`.
- The accelerator model itself follows the pattern from line to line, and records the extra primitives without drawing.